The Ollama transport talks to a local server through QNetworkAccessManager. That layer can resend a request on another connection, keeps a cache and cookie state, and may accept a stream that breaks off as if it were complete. Each generation request should go out exactly once. Nothing should be cached and no cookie kept or sent. A response whose body ends early should count as an error, not a finished reply.

Right now QtOllamaTransport holds a std::unique_ptr<QNetworkAccessManager>, and the header forward-declares that class. In the source, a NoCookieJar drops cookies, a ReplyHandle aborts the reply and deletes it later, and a ReplyNews awaiter wakes the coroutine on finished, metaDataChanged, destroyed and data. The manager's HTTP layer can replay a request on a fresh connection, and we don't control how it checks body framing. So a duplicated generation or a truncated stream could slip through. Patching around the manager doesn't fix that.

I'll drop the manager and run each exchange on its own QTcpSocket: plain HTTP/1.1 with "Connection: close", sent once. A separate HttpStream helper checks framing to the last byte. Waiting uses a one-shot Wake that drops a wake-up when nobody is waiting, so the exchange must check the socket's state before it suspends again. Loopback hosts still skip the proxy. The header loses the forward declaration, the member and the stale comment. Tests should cover a body cut off mid-chunk or short of its Content-Length becoming an error, the request being sent only once, and the timeouts still applying.